The signal test for the mend preflight hard-codes the exact wording "not read" printed after a missing input file's name. That ties the test to message text it does not care about, so any rewording of the missing-file line breaks it. The test should check only that the line for the missing file was printed.

In ASignalStopsTheRunAndLeavesNothingOfItBehind, the test reads the child's output until it sees "no-such.pdf: not read", and later asserts that out contains folder + "/no-such.pdf: not read". The missing-file line is only a marker that the run has reached that point and is about to wait with its temporary file written. What the test actually checks is the signal status, that one "mend-signal.pdf.*.tmp" file exists before the signal, and that tmp and fixed are empty afterwards. The wording after the colon has nothing to do with any of that. If the reporting of unreadable files changes, probably to give a more specific reason, both the readUntil call and the final EXPECT_NE will fail, or readUntil will run to its timeout of 60.

I'll shorten the expected text to "no-such.pdf: " in both places. Keeping the colon and space still ties the match to the per-file report line rather than to some other mention of the name. Keeping the folder prefix in the final check still confirms the full path is printed. Other tests that match this message probably need the same look.